Each connection that has sent only part of a request line and then goes quiet seems to hold far more memory in the server than it should. A few hundred such idle, half-sent connections can noticeably raise the server's resident memory. Per-connection memory for these clients should stay small, well under 16 KiB each, so that many slow or idle clients don't bloat the process. This should be guarded by a regression check.

A connection that has delivered a few bytes, such as a bare request line with no headers, probably gets a full-sized read buffer or similar per-connection storage as soon as it is first read. That buffer then stays with the connection while it waits for the rest of its headers. With hundreds of such clients, resident memory grows by a large fixed amount per socket. I still need to check exactly where the server allocates on first read and make that storage small, or lazy, until real data calls for more. Checking by hand isn't enough. I want a test that measures the cost from outside the process, through the server's VmRSS in /proc/<pid>/status. That works whatever the internal structures end up being.

The test starts a ServerProcess and opens 50 warm-up connections. Each sends "GET /favicon.ico HTTP/1.1\r\n" without finishing the request, so allocator arenas and the connection table are already sized before the baseline. It waits 500 ms and takes a baseline reading, then opens 500 more connections the same way. It waits 1500 ms so every connection has been read, reads VmRSS again, and asserts that the growth divided by 500 is under 16 KiB per connection. A missing VmRSS line gives -1, and asserting that the baseline is positive catches that. The failure message reports both readings. RSS is noisy, so the bound is generous. It still fails if something like a 64 KiB buffer per connection sneaks back in.